Two problems with the Find/Replace dialog. First, if I type a find text that is the start of an earlier search, or matches one except for case, and press Return, the search uses the remembered entry instead of what I typed. With "server" in the history and Match case on, typing "se" or "SERVER" does not search for that text. Second, the dialog stays on top, so its "not found" box and the replace-confirmation questions can open behind it where I can't see them. Searches should use exactly the typed text, and those message boxes should always be visible.

The find and replace combo boxes are editable with NoInsert, but they keep the completer an editable QComboBox gets by default. That completer completes inline from the history. Type "se" and it extends the text to "server". It probably matches without regard to case, so "SERVER" gets recased to the history spelling. The Return that should confirm the text is taken by the completion, so OkClick sees the completed text. With Match case on, that is the wrong search. I'll call setCompleter(nullptr) on both boxes. A case-sensitive completer would not be enough, because prefix extension alone already breaks the "se" case. The history stays available from the drop-down. The font combo in the HTML font wizard has the same problem, so it gets the same fix and a matching test.

The dialog's window carries WindowStaysOnTopHint. The controller's prompts (ReplaceOne asking per replacement, ReplaceAll, the not-found message) are raised from inside OkClick and ReplaceAllClick. Giving every prompt a stay-on-top parent would mean editing the controller in many places. Instead I'll use a small scoped guard. It clears the hint on the window handle while the controller runs and sets it again when the guard goes out of scope. The guard holds a QPointer to the QWindow in case the handle goes away meanwhile. If there is no handle, or the hint wasn't set, it does nothing, so it never adds a hint that wasn't there. Changing flags on a shown window may re-create or re-show it on some platforms, so the guard only changes anything when the hint really was set. In ReplaceAllClick the guard sits after chkPromptOnReplBox is disabled and is released only at the end of the function. That means the hint comes back after the box is re-enabled.

The first test seeds "server" into the find history, turns on Match case and the forward direction, and types two cases with QTest keystrokes followed by Return. "se" must select 0–2, and "SERVER" must select 7–13 in "server SERVER se". For each case, currentText must equal what was typed.

The second test covers three cases: Find for "zz" answered OK, Replace on "one" answered "&No", and Replace All on "two" answered "Cancel", with Prompt on replace checked. Inside each scripted prompt the window must not be on top. Afterwards exactly one prompt must have appeared and the hint must be back. The text must remain "one two". Both tests end with GetEdReplFrm(1), like the existing ones.